Skinned controls are refreshed only when they are bound to the changed store, and they are never told beforehand that a skin is about to go away, so they can keep stale entries. The skin-cursor option also does nothing useful, because stored skins carry no cursor pictures. Controls should be notified correctly both before and after a skin change, and the cursor option should be dropped.

Today ChangeSkinControls recurses through a form and calls ChangeSkin only on a TskSkinControl whose SkinData() equals the store. ApplyFormSkin calls it right after DSF->SetSkinData. There is no notice before a change, so a control keeps an FIndex into a CtrlList that is about to be replaced. ChangeSkin also sets a cursor from FCursorIndex + 1 when UseSkinCursor is on. The skin format has no cursor pictures, though, so that cursor shows nothing. I am removing UseSkinCursor and FCursorIndex rather than trying to fix them, and I am leaving a comment that cursorindex is read but shows nothing.

I am replacing the walk with WalkSkinControls(parent, store, changed). It matches controls bound to store or to no store and calls ChangeSkin when changed is true, or ForgetSkinEntry when it is false. A control with no store gets FIndex -1 from LookUpSkinEntry. The call in ApplyFormSkin goes away, and the notification probably now comes from the store or the skin form, which I still need to check. Tests should pin down that nested controls are reached, that controls bound to another store are skipped, and that unbound controls are included.